The cap on how many candidate output file names a save tries before giving up is a private constant buried in the picture-saving code. It should be one shared limit, so every save path uses the same value and it can be found and tuned in a single place.

Right now EncodedPicture::finish fsyncs the descriptor. It then loops n from 0 up to a file-local kMostNamesTried of 100000, calling file->takeName with names.fileName(n) and returning success on the first zero error. That value lives in an anonymous namespace, next to a comment saying a free name always turns up long before the cap. Other code that picks output names probably needs the same bound. Giving each place its own copy would let the values drift apart. So I'm moving the limit into engine/limits.h as kMostOutputNamesTried, and this file includes that header instead of defining its own.

The loop's bounds and what it does on each attempt stay the same. The only question is whether the shared constant keeps the value 100000, and I need to check that in limits.h. I also still need to look for other places that hard-code a similar cap and switch them to the shared one. A test should check that when every candidate name is taken, the save fails after exactly kMostOutputNamesTried attempts rather than looping forever.